Hashing a whole image file cannot be cancelled. A caller whose operation is stopped still waits for a large file to be read to the end. Opening a FIFO with no writer also blocks before the file's kind is checked. The hash should stop promptly when the caller's operation ends, with that cancellation reported. A FIFO or device should be refused without waiting.

Right now fileHash takes only a path. It passes HashFile an empty callback and then reads the tail in a loop that nothing can interrupt. openRegular uses platform::OpenRead, so a FIFO without a writer probably blocks in open before the regular-file check can reject it. I'll make fileHash take a const Context& and declare molv::Context forward in the header. I'll pass ctx.Check() as HashFile's per-chunk callback and also call it on each pass of the tail loop. The open switches to OpenReadNoWait. Inside fileHash, an Error becomes result.Error. A ContextError has to be rethrown first, so cancellation surfaces as an exception rather than as a hash failure.

The callers in the cache check, the export path and readPreparedImage also catch Error and treat it as "not matching". Each of them needs the same ContextError rethrow, plus a ctx threaded in. Tests should show that a cancelled context yields "context canceled" for empty, one-byte and multi-chunk files. They should also show that a FIFO without a writer gets "regular image file required" without hanging.